The month-long simulation run gives up before it finishes when it runs under Wine, where reading the pointer is slow. The wall-clock limit has to be long enough that the full month can complete there, so that the run reports real results and not a timeout.

At present WALL_LIMIT_MS sets the wall time the month may take before the run abandons it, and it stands at 360000 ms, six minutes. Under Wine the pointer is read from the X server at every update. With UPDATES_PER_FRAME at 256, that cost adds up, and the month runs for about 700 s. That is well past the limit, so the run gives up even though nothing has actually gone wrong.

I'm raising the limit to 900000 ms, which leaves some headroom above roughly 700 s without letting a run that is truly stuck go on forever. The other option would be to stop reading the pointer on every update. That changes the simulation, though, and this is a budget problem, so I'm only changing the constant. I'm also extending its comment to record why the figure is what it is. A check should confirm that a Wine run now gets to the month's end within the limit.